Burned-in captions always come out in one fixed look. Nothing in the project lets a user choose the font, size, colour, outline or box, position, margin, upper case, how many words appear at a time, or the colour of the word being spoken. Short-form ads need bolder, centred or one-word-at-a-time captions to compete. I want a named caption style the user can pick, such as classic, bold centre, boxed lower third or one word at a time, with each part overridable. A project that doesn't override a part should follow its chosen style, so existing projects stay unchanged.

Today the settings table offers only `captions` (where captions go) and `highlightWords` for burned captions. Everything else about their look is decided in the renderer. I need new table entries so the project file, the form binder and the reports all treat caption styling the same way as other settings. A named style is one `Choice` with "classic" as its default. Font, size, colour, background, back colour, opacity, place, margin, upper case, words per cue and highlight are each an ordinary setting with a label and a control name.

The hard part is defaults. If I give each part a plain fallback, picking "boldCentre" changes nothing, because the parts keep their table values. If I copy the preset's values into the project when the style is chosen, the file fills up with values the user never picked, and later changing the style silently keeps the old ones. So each part gets `.Derived(FromCaptionStyle(key))`. Its default is computed from the project's current `captionStyle` through `CaptionStyleParts`, which lists only the parts that differ from the table defaults. "classic" is, by definition, all table defaults. `.OmitDefault()` then writes a part only when it differs from its style's value, the same way the brand settings are written.

This means `Settings` has to support derivation. `Value` falls back through a new `DefaultValue`, which normalizes the derived value. `Defaults()` and `FillFrom` must skip derived keys. Otherwise a concrete "classic" value would be baked into every project and would shadow the style. A derived key's fallback still matters as the table default that `CaptionStyleParts` leaves out. Every preset value must pass the same checks as user input: the size must sit within 2–20, the margin within 0–30 and the words per cue within 0–3. The values I choose (9, 5, 12; margins 0, 6, 12; words 1 or 3) all fit.

Colours get a `ColourProblem` check that accepts only "#RRGGBB". The pipeline parses them by dropping the '#' and reading hex, so a malformed value would silently become black. The form also has to refuse a half-typed colour when captions are burned ("burned" or "both"). I'll use each setting's label in that message, so the labels need to read naturally in lower case. A size in percent of the frame's shorter side keeps portrait and landscape comparable. I'll note that in a comment, along with what margin and words per cue mean (0 keeps the SRT's lines).

New entries go at the end of `kAll`, because that order is the project file's message order. Inserting them mid-list would reorder the existing messages. The list grows long enough that one entry per line reads better than the packed grid, so I'll reflow it. The pipeline then builds a `CaptionLook` from these settings and picks word cues or line cues. The renderer turns the look into ASS styles, and that also still needs a look.

Tests should pin down several things. An empty project reports the classic values. Setting the style to "boldCentre" yields size 9, place "middle" and upper case without writing those keys. An explicit override that equals the style's value is omitted, while one that differs is kept. Switching styles after an override keeps only the override. `Defaults()` and `FillFrom` never insert derived keys. `ColourProblem` accepts "#a0B1c2" and rejects "#FFF", "FFFFFF" and "#GGGGGG". Each preset's values must pass their settings' range checks.